When the main window starts, the directory list and the file list each read the folder the program was started in as soon as they are constructed. That happens even when the stored settings point both lists at another directory. So a start-up can wait on a slow or unreachable launch folder that nobody will ever see. A start-up should read only the directory it actually shows: the stored one when there is one, and the launch folder only otherwise. That directory should be read once for both lists, when the window is shown.

Right now the FileListBox constructor calls refresh(m_path, m_pattern) at once and swallows any exception, leaving the list empty. DirListBox's constructor does the same: it reads subdirectories of currentDirectory() and displays them. When start-up then calls setPath with the stored directory, the first read was wasted work, and on a stalled share it is the one that blocks. The cause is simply that construction does I/O that later calls may throw away.

My plan is to defer the first read behind a flag, m_firstUnread, set to true. The read happens on the first thing that needs the entries: showEvent, ListCount or List. In the file list, refresh clears the flag on success. It also clears it when a failed refresh has already moved m_path elsewhere, because that path is now the current one. If readFirstDirectory's own refresh fails, it clears the flag too, so it does not retry on every ListCount call. In the directory list, display clears the flag, so any setPath makes the deferred read moot. The constructor now only records m_path from currentDirectory(). I considered deferring with a queued call instead, but a lazy read on demand is simpler and has no timing races.

Because ListCount and List now mutate state, they lose their const qualifier. Helpers elsewhere that take a const FileListBox& need to take a non-const reference. I should check for other const callers across the project. FileName stays const, since it reads only the current selection. The test should build a sandbox both with and without a stored directory, show the window, and assert the DirectoryReader counts exactly one read. It should then check that both lists reflect the right directory, and that the count stays at one after querying them.